Both audio sinks, the AAC one and the WAV one, apply the fade and gain by calling gainAt once per sample inside their own loops. Gain shaping should happen in one place, with the same results in both outputs. The AAC output must stay clamped to [-1, 1].

Today AacSink::write asks shaper.isUnitFrom(first + done) once per chunk. For each channel it then either copies the input or multiplies each sample by shaper.gainAt(first + done + i), and clamps the result into the codec frame. WavSink has its own copy of this logic. The per-sample gainAt call is only needed while the index is still inside the fade region, yet both sinks pay for it on every sample whenever isUnitFrom is false. I'll give Shaper an apply(in, out, count, first) that runs the fade part through gainAt and uses plain m_gain after m_fade. Both sinks will call it.

In the AAC sink, apply writes straight into the frame's channel buffer at m_filled, and a second pass clamps in place. I keep the clamp as a separate step because apply only does out[i] = in[i] * gainAt. I drop the unit shortcut there, since multiplying by exactly 1.0f gives the same value. Chunks that start before m_fade and end after it are the edge case. A test should check that apply matches gainAt sample by sample across that boundary, and that AAC output is still clamped.